The artwork preview only ever renders the composed plugin window, so the smaller pieces (knobs, buttons, badges, multi-frame strips) can be judged only as they sit in the layout, and only in whatever state they happen to be drawn in. When tuning colours or small glyphs, I want one more preview variant that lays out every non-background image on a neutral ground, with animated strips shown at several frames. That way every element and its range of states can be checked at a glance.

Today composePreview always builds a window-sized image (windowWidth plus panelWidth wide, windowHeight tall) and paints the layout through a Sheet over the ImageSet. The variant number chooses among layouts, but every result is still the whole window. A filmstrip's other frames, and any piece that is partly hidden in the layout, never get a clean look. The artworkInventory already lists every image with its path, width, height and frame count, so an atlas can be driven from it without a hand-kept list. I let variant 2 return early into a separate composer, so the existing window paths stay as they are.

For each inventory entry I skip backgrounds. I treat anything at least 300 wide, or a single-frame image at least 300 tall, as a background. A tall strip of many frames is not skipped even though it may pass 300 in height. Strips are assumed to stack square frames of e.width vertically, and I take frames 0, frames/2 and frames-1. When frames is 2, the middle frame equals the last, and the duplicate is acceptable. Images are packed left to right with an 8-pixel pad and wrap to a new row when the next one would cross the window's full width. The output height is known only after packing, so I record clipped images and positions first and then draw them onto a panelLow fill.

A test should check that variant 2 has the combined width and a height that fits all the rows. It should also check that every non-background inventory path appears, and that images.at throws if the ImageSet lacks an inventory path.